The SWF writer can build idle movies and sample lessons with shapes, sprites, sounds and frame actions. It cannot build movies that contain text or buttons. The player's tests need small movies that use device-font text fields, including Chinese text in older movies. They also need a button that changes its look under the pointer and when pressed. With these, a test can check that Ruffle is given a usable device font and draws such content. The writer also accepts any version number without complaint. It should reject versions it does not honestly produce.

Today the writer's tag codes run from the basic ones up to DefineShape3, DefineSprite and FrameLabel. Its helpers cover shapes, placements, removals, a stop action and sounds. `Movie` stores whatever version it is given. Nothing emits a font, a text field or a button. That blocks the test movies I need for the player's device-font path, where Ruffle renders text using the font collection the program hands it.

I am adding three tag builders and not a generic "raw tag" escape hatch. A raw-tag helper would push byte layout into every test. Typed helpers keep the flag bits in one place, and each one can refuse input the format cannot hold. For the font, a DefineFont2 with no glyphs is enough: the flags mark wide codes and optional bold/italic, the language code is zero, the name is length-prefixed, the glyph count is zero, and the code-table offset is 2, since authoring tools write it even when the table is empty. The name must be 1 to 255 bytes because its length is a single byte. DefineEditText writes flag bytes from the `EditText` fields: has-text only when text is non-empty, font only when `fontId` is nonzero, text colour always, and no-select when the field is not selectable. The text goes out byte for byte. I deliberately do not transcode. Version 6+ movies are UTF-8, but version 5 Chinese movies carry GBK, and reproducing that is the point. Text and variable names are NUL-terminated strings, so an embedded NUL must throw `std::invalid_argument`. For buttons, DefineButton2 with no actions is enough. Each record writes a state byte, character id, depth, matrix and an identity colour transform, and the list ends with a zero byte.

Limiting `Movie` to versions 1–10 is honest about what the writer produces: the header and tags it writes are the same across that range. Anything outside it should throw rather than produce a file that claims features it lacks. I should check that the existing callers of `Movie` pass versions in that range. The file's top comment should also list text fields and buttons.

Edge cases: empty text omits the initial-text string altogether, while the variable name is always written, possibly empty. With `fontId` 0, neither the font id nor the height is written. Records with all states off are still legal bytes, and I leave them to the caller.

Tests should build a version 5 movie with a device font and a GBK field, read it back, and pin down several things: the font id, the name "_sans" and zero glyphs; the field's has-text and has-font bits, border bit, and the outlines bit left clear; the font id and height; the colour; the variable name; the raw GBK bytes; and that parsing ends exactly at the tag's end. Further tests should cover the rejections (NUL in text, empty font name, versions 0 and 11) and the button records' state bits and terminator. Separately, the `DeviceFontFile` comment should say it is the fonts-noto-cjk collection, which covers both Latin and Chinese.